The warnings that the line reader gives for signals, slowdowns and station options rely on line measures written out again by hand: the 50 m cell, the 1500 m limit below which a slowdown has no warning, and the signal pre-warning base 30 x sx + 10 x dx. They also test "types 5 to 8" directly. The builder and the description tools now share these measures. If a warning keeps its own copy, it can drift from what the builder actually does, and the user is then warned about a threshold that no longer holds. The warnings should follow the builder's own definitions.

Today this file checks a slowdown with `r.x <= 1500 && r.f_ta != 0`, and its message hard-codes "entro 1500 m". The signal check computes `marca` as `s.sx * 30 + s.dx * 10` and then warns when `marca + 1 < 0 || marca + 4 > 255`. The station-option check tests `tipo >= 5 && tipo <= 8` twice. Its message says that station 1 only lengthens the area by 50 m. Each of these numbers restates a rule that the builder owns. Other places (the train reader, the description writer, the preavvisi ordering) are moving to shared definitions: `inizio_con_avviso`, `allungo_area`, `base_preavvisi_segnale`, `tipo_capolinea` and `tipo_simmetrico`, from the misure_linea and stazioni headers. This file should use the same definitions so that a warning and the behaviour it describes cannot disagree.

I include both headers next to arrotonda.h and swap each literal for its name. For the message texts I build the numbers with `std::to_string`, so that the text moves with the constant. Otherwise only the condition would track the builder while the message could keep the old figure. I rewrite the 5..8 range as `tipo_capolinea(tipo) || tipo_simmetrico(tipo)` and keep the result in a local `area_fissa`. That local serves both the condition and the choice of message, so the range is written once. I keep the sentence "i tipi da 5 a 8 non la portano" literal, with a comment noting it means types 5 to 8. That wording describes the grouping for the user and is not a measure.

The signal check keeps the same bounds; only the computation of the base moves into `base_preavvisi_segnale`. I should confirm that this function returns a 64-bit value, or at least a value that does not overflow for large sx and dx. The old code widened to `int64_t` before multiplying, and the `marca + 4 > 255` test depends on that. The comparison `r.x <= inizio_con_avviso` must stay `<=`, which matches the description tool's `x > inizio_con_avviso` for "with warning". Other literals in the file, such as the 600 m note for opzione_b, stay as they are for now.

Tests should pin down three things. First, the warning texts still read the same: "entro 1500 m" and "di 50 m)", which assumes the constants keep those values. Second, a slowdown at exactly the limit with f_ta set still warns, and one just above it does not. Third, opzione_c on types 5 and 8 still gives the types message, while on station 1 of another type it gives the lengthening message.